The header that describes the program's commands calls three different things "specs": one row of the action table (TActionSpec, found through FindActionSpec), the contents of a menu (TMenuSpec) and the contents of a tool bar (TToolBarSpec). The word says nothing about what each one is, and it makes code that works with all three hard to read, for example where menus and tool bars are filled from actions. The table row and the two kinds of layout should have names that say what they are. Behaviour must not change, and the existing tests must still pass.

Today the header declares TActionSpec, which holds an action's object name, its category, its caption tag and more. It also declares TMenuSpec, which holds a menu's name, title tag, built-in title and a TNames list of items, and TToolBarSpec, which holds a tool bar's name and its items. Accessors such as ActionTable, MainMenus, CopyPropMenu, TreeMenu and MainToolBar return these types. FindActionSpec looks up one action by name. Because "spec" covers a table row and also two layouts, callers end up with loops like `for (const TMenuSpec &spec : MainMenus())` and parameters like `const TToolBarSpec &spec`, and the reader cannot tell which kind of thing is meant.

My plan is to rename the types to match what they are: TActionEntry for a row of the action table, and TMenuLayout and TToolBarLayout for the two arrangements of items. FindActionSpec becomes FindActionEntry, and its comment changes to match. I am not merging the menu and tool bar types, even though both carry a Name and Items. Menus also carry a title and a tag, and keeping two types keeps the accessor signatures honest. The accessor names themselves already read well, so they stay as they are. This is a pure rename, with no change to fields, order or data.

Every user has to follow the rename. The table definitions need updating (Actions, Menus, the context menu and tool bar constants), and so do MakeToolBar, BuildMenus and WirePropertyCommands in the main window. The tests that loop over ActionTable and MainMenus need the new names too. I'll also rename local variables from spec to entry or menu or layout, so the old word doesn't linger. FillToolBar and MakeMenu on TActionList probably take these types as well, and their declarations still need a look. No new test is needed. The existing ones should still pass unchanged in meaning, for example the one expecting 61 actions with unique names and every listed item existing.